Cell texts do not always read back as they were written. A text that happens to look like one of the format's escapes, such as "_x0041_", comes back changed. A NUL, a stray control character or a lone surrogate either truncates the text or makes a file that other readers reject. A text longer than a cell holds makes the whole save fail, so one bad record blocks every later save. Every text should read back the same in our reader and in openpyxl. Characters that XML cannot carry should become U+FFFD, and overlong texts should be cut to fit with a visible mark instead of being refused.

Today the reader decodes "_xHHHH_" sequences on its own terms. The removed decodeEscapes takes any "_x" with a "_" six places on and four hex-parsable characters between. After decoding a string item it refuses anything longer than WorkbookLimits::kMaxTextLength. The save test pins the same strictness on the writing side: a workbook with a text one character over the limit must fail saveAs and set an error string. That is exactly what lets a single overlong cell stop every save. So the refusal is the behaviour I want to drop, and that case comes out of SaveRefusesWhatAWorkbookCannotHoldAndLeavesTheOldFile. In its place goes a short note pointing to the new test. The out-of-range row case stays as it is.

The root problem is that the writer and the reader do not agree on what the stored form of a text is. A literal "_x0041_" has to be stored with its leading underscore escaped, or any reader will turn it into "A". The same goes for overlapping looks like "_x0041_x0042_", where two candidate escapes share an underscore. A carriage return has to survive the XML parser's line-end normalisation, so it is probably stored as an escape. That means "_x0041" followed by a CR forms a new escape look that also needs guarding. Upper-case "_X0041_", non-hex "_x004g_" and short "_x41_" are not escapes and must pass through untouched. The reader side should share the writer's rules, through WorkbookReader::unescapeText, rather than keep its own loose decoder.

For characters no XML file can hold, I replace rather than drop or refuse. NUL, the C0 controls other than tab, newline and carriage return, lone surrogates and U+FFFF all become U+FFFD. I want this to happen when the cell is written, not at save. That way book.data() already holds what the file will, and the test can check the document right after write().

Length is measured on the stored form. A cell's worth of "_x0041_" looks roughly doubles once each one is escaped, so a text inside the limit can still store too long. The cut keeps as much as fits and appends "[cut]", so the result is never longer than the limit. It also must not split a surrogate pair. An emoji straddling the cut point is dropped whole, which leaves the text one shorter than the usual max - 5 prefix. The reader in turn fails on any stored text whose decoded form does not come out unchanged through WorkbookReader::fitText, so what we write is exactly what we accept.

openpyxl is the outside check, but versions before 3.1 drop every "x005F_" and decode nothing else. The cases of the escaped underscore's look and of a carriage return can only be compared against a newer openpyxl. The test reads the version from the dump's "openpyxl" field and compares with QVersionNumber. I still need to look at whether the dump helper already reports that field.

The test writes each case to its own row and checks the in-memory text against the expected reading. It saves, then checks both our reader and openpyxl row by row under a SCOPED_TRACE. It also asserts that every expected text fits within kMaxTextLength. The cases are escape looks, the escaped underscore, shared underscores, non-escapes, NUL, control characters, a lone surrogate with U+FFFF, emoji, right-to-left text, CRLF, a CR closing an escape look, an overlong text, an escape-heavy text that only overflows once stored, and an emoji at the cut.